When ReplaceWithCopy finds that its target was replaced while the copy was being written, it gives up with a sharing violation, even when nobody holds the new file. This happens when someone who does not lock unlinks the target and writes it again. The copy should instead replace whatever the name holds at the rename, and report a sharing violation only if someone really holds that file. Replacing a file should also cost fewer system calls than it does now.

Today OpenLocked does several things on every open. It checks the descriptor through CheckRegular using the flags it was opened with. After taking the lock, it stats or lstats the path again to confirm the name still refers to the locked file. When it creates a file, it records the name through FoldedCreated. For a replacement, the copy path locks the target first and then lstats the name again just before the rename. If that second check finds another file, the copy abandons with SharingViolation(EAGAIN). So the name is checked twice, and the check that matters turns a harmless replacement into a failure.

I want the name checked once, just before the rename. If the target was missing, or the name now holds a different file, I close the old descriptor and call LockTarget again with the full checks. That way the current file is locked and verified before anything is renamed over it.

This lets the first lock skip work. With kLockOnly, CheckRegular gets 0 for the used flags, because nothing is read or written through the descriptor, so it can stay non-blocking. With kNamedLater, OpenLocked skips the status read after the lock, because the caller does the SameFile check itself. With kUnrecorded, the temporary file's creation is not recorded, and FoldedRenamed is skipped the same way. The directory's names then stay as they were, the cache sees the change at its next use, and no directory stat is needed each time. All of this applies only when a target existed; a fresh target is still recorded.

The test should replace the target during fsync, once with nobody holding the new file and once with a holder. Without a holder, the content should be "new" and the result should not be a sharing violation. With a holder, the result should be a sharing violation and the colleague's content should survive. In both cases no temporary file should be left behind.